Saving a long recording to a compressed type makes the user wait for the whole take to be encoded after recording stops. The waveaudio device should be able to encode a take into the target type while it is being recorded, so a later save of the whole take completes almost at once. It should also be possible to see how far the encoding has got.

Today the waveaudio device offers only save NAME FILE, which writes a WAV or the type the extension names from the recording after the fact. On a long take that encoding is slow and happens entirely at save time. I want an encode NAME FILE command that starts on each recording beginning an empty take, or on one already under way that did. It runs on its own thread behind the recording and writes a temporary file in FILE's folder. A later save of the whole take into the same type, to any name on the same file system, finishes encoding what is left and then puts the temporary file in place, probably by a rename, which is why the same file system matters. Any other save still writes from the recording as before.

Edge cases: encode without FILE stops encoding. The temporary file goes away when the device closes, and one left by a process that died is cleared at the next start. A new status item, encoded, reports progress in the time format and is 0 when no encoding runs. Tests should cover a partial save that falls back, saving to another type, and encode started mid-take on a take that began empty.